What a metronome setting is (its name in the preset file, its default, its range, its list of choices, its command-line flag) is written down again in each place that uses it. The engine has its own list of parameter names and starting values, the offline renderer spells out its flags and limits, and the bar planner clamps against its own constants. These copies can drift apart without anyone noticing. Each setting should be described once, with every user reading the same description. The engine should also stop being a framework audio processor, so it can run without a host or window.

Today the engine keeps a string array of parameter names indexed by the ParameterIndex enum, with an empty string in slot 3. The constructor fills the current preset with literal defaults: bpm 120, beatsPerBarIndex 4, beatsValueIndex 1, and so on. Ranges come from MeterTables: minBpm and maxBpm for tempo, maxBeatsPerBar and panelMin/MaxBeatsPerBar for the meter, and the beatValues and subdivisionNoteValues arrays, which a template tableIndex clamps into. The own-sound paths sit under the literal attributes "accentFile" and "clickFile". The renderer's command line repeats all of this again as string flags and numeric bounds. Nothing ties these copies together, so a renamed attribute or a widened range breaks one consumer silently.

I want a single table of settings. Each entry carries its preset attribute, default, minimum and maximum, a shown range for the panel, its choices, and an optional command-line flag. The engine then seeds the live preset by looping over that table. It names parameters through a numbered lookup and clamps with the setting's own clamp. Choices resolve through getChoiceValue instead of indexing a raw array. I could keep MeterTables and only add more constants, but that leaves names, defaults and flags apart from the ranges. That is the same split that causes the drift.

There are a few edge cases. Slot 3 has no parameter, so the numbered lookup must hold null there, and getParameterName has to check for it and return an empty string as before. The new choiceIndex clamps into 0..setting.maximum, which is only right if each choice setting's maximum is its number of choices minus one. I need to check that in the table. For Link, the block tempo is now cast to float before clamping, and the out-of-range test still compares the double tempo against the bpm limits. So a session outside the playable range still falls back as it does now. In followLinkSession, the tempo rounded to a hundredth is also clamped in float. The preset property for the tempo must keep the exact attribute "bpm", or old preset files stop loading.

The second part is taking the engine out of juce::AudioProcessor. Its header now needs only the audio basics module. prepareToPlay no longer calls setRateAndBufferSizeDetails, createEditor goes away, and the getters drop their override signatures and can become const. The engine still needs the lock its player holds around processBlock. So the constructor takes an optional pointer to that lock and falls back to an own lock, and getCallbackLock returns whichever one is in use. A separate adapter must present the engine to the player and to plug-in hosts and create the editor. Anything that calls the engine as an AudioProcessor, or set editorFactory, needs to move to that adapter.

Other places have to follow. The renderer should take its flags from the settings' commandLineFlag and read values through the options helper. It keeps its rules that trainer flags need a target, that play and mute bars go together, and that random mute cannot go with them. The bar planner clamps the tempo through the bpm setting and caps beat indexes with the new maxBeatsPerBar. MeterTables probably has no users left afterwards and can go.

A test should pin down the following. A fresh engine reports the same default values as before. Each parameter index gives the same name, including the empty one at index 3. Out-of-range tempo, meter and choice values clamp to the same results. Presets written before the change, with "accentFile" and "clickFile", still load. A Link tempo outside the playable range still keeps the engine off the session's beats.